The text window properties dialog, like several other dialogs here, does not open centred over the window that owns it, so it can land somewhere unrelated on screen. It should appear centred on its owner each time it is shown, the same way the other dialogs will.

Right now TTxtWndProperties sets itself up in Prepare (tab bar visibility, first page, LoadControls) and then runs through its own exec, but nothing decides where it lands on screen. Where it appears is left to Qt and the window manager, which does not dependably put it over the owner. The same gap is being closed in TLayoutDialog, TIndOwarning and TAlerts, each with a shared CentreOnOwner helper from the new DialogPlacement header. So this dialog should use the same helper instead of doing its own geometry sums.

I override showEvent, let QDialog::showEvent run first, then centre. I centre at show time and not in Prepare or exec because only then has the layout settled and the final size is known. The header also needs a protected showEvent override. A test should show the dialog with an owner and check that its centre matches the owner's centre. It should also check a second show, since showEvent runs on every show.